A USB device that is blocked (authorized set to 0) has no interface folders yet, so the scanner reports no interface classes for it. Users should still see what kinds of interfaces such a held-back device would bring in once it is authorized.

Right now the file reader takes only a path. It opens that path non-blocking with O_CLOEXEC and O_NOCTTY, and the type check that follows refuses FIFOs and device nodes before anything is read. In the scanner, `describe` works from an already open folder descriptor and reads attributes through `quickAttribute(folder, ...)`. For a blocked device I want to read the device's raw `descriptors` file and collect the interface classes from it. To do that I need the same careful read, anchored at that folder descriptor rather than at a rebuilt absolute path.

So I split the reader. A new overload takes a folder descriptor and a relative name and calls `openat`. The path version becomes a thin wrapper that passes AT_FDCWD, which keeps the non-blocking open, the type check and the limit in one place. The header comment says an O_PATH descriptor is enough for the folder. That should hold for `openat`, but it is worth confirming against how the scanner opens its folders. The overload has no default limit, and the scanner passes `UsbDescriptors::readLimit`. Tests should check two things: reading relative to a folder descriptor gives the same result as reading by path, and a FIFO named `descriptors` is still refused without blocking.